The update check has no limit on how much of a response head it reads. A server that never ends its headers, whether by sending header lines forever or one header line that never ends, keeps the check reading while the program's memory grows. The head should be capped the way the manifest body already is. When it exceeds the cap, the check should stop and report a clear "response head too large" error, then fall back to the other endpoint as it does for an oversized body. Every normal way of framing a body must still be read.

Today UpdateAttempt does the fetch with a QNetworkAccessManager and a QNetworkReply. The reply follows redirects under UserVerifiedRedirectPolicy, with _onRedirected deciding each one. _onHead runs on metaDataChanged, and _onProgress aborts once the bytes received pass maxManifestBytes. The body is bounded that way, but the head is not. The manager parses and buffers the whole header block before metaDataChanged fires, so none of my code sees the head while it grows, and no attribute I know of caps it. Endless headers therefore run until the overall deadline, using memory the whole time.

I could keep the manager and watch downloadProgress, but that only counts body bytes, and the head buffering stays out of my reach. The workable route is to make the GET myself on a TLS socket, using an HttpsGet object that takes per-request limits for the head and the body. It would report encrypted, requestSent, headReceived, bodyProgress, sslErrors and finished, and give me status(), header(), body(), failure(), socketError() and peerCertificate(). That moves the body cap into the request, so _onProgress only re-arms the response timer. _received checks body size again before using it. HttpsGet also has to handle Content-Length, chunked bodies with extensions and trailers, bodies that run until the connection closes, 100 Continue, bare LF line endings and folded fields, because the manager did all of that for me before.

Redirects become my job. In _onHead, a 301, 302, 303, 307 or 308 with a Location header gets resolved against the current request's URL. It must pass _redirectStaysOnEndpoint against url_, and I count redirects up to a fixed maximum. A redirect is followed on a fresh request built by _sendRequest(target). The old request is disconnected, aborted and deleted later, so the new connection goes through the same TLS setup, pin hooks and connect timer. The pin decision still keys on pin_.covers(url_). FallbackPin::acceptsCertificateErrors can no longer take a reply, so it takes the URL asked for and the peer certificate. _onEncrypted reads the peer certificate from the request.

Ending a request needs care. I plan to have abort() not emit finished, so _cut and _onTimeout call _onFinished themselves after aborting. _onFinished must then tolerate a second call. It returns when already reported or when request_ is null, and it reads the result before it disconnects and deletes the request and nulls request_. In _received, the old status-attribute logic becomes a switch over the failure kind. A connection failure reports the socket error only when there was no status or the status was a success. A refusal whose body broke off still shows what the server said. Head and body overflow get their own messages, and a malformed response gets its own text. socketFailureText replaces networkFailureText here, and I still need to check that it exists with the arguments I pass. The Content-Length check now parses the raw header with toLongLong and a success flag.

The network includes go away here, and FallbackPin's file drops its QNetworkReply include. Any build listing for the new request class and any other user of the old pin signature still need a look.

Tests should pin down a few things. With the server sending endless header lines, or one endless header line, the check must fail with the head-too-large message naming the URL and a 64.0 KB limit. The fallback must be asked exactly once and fail the same way, and resident memory must rise only modestly at its peak. Each body framing must yield the parsed manifest, without the fallback ever being contacted.